Pages that carry extra bytes after their last command, such as pages written by a newer tool, are refused outright. They should load, write back byte for byte, and be reported, with the extra bytes treated as ignored. Page loading should also stop relying on one global command registry.

Right now TPage::Load reads the version and header, then reads the number of commands the page states. If anything is left after that, it fails with "unexpected bytes after the last command". Each command is built through the process-wide CommandFactory::Instance(), which registers the control commands on first use. That global hides which commands a caller actually gets. It also stops tools and benchmarks from choosing their own set, for example one with the script commands registered. I will make Load take the factory as a parameter and remove Instance(). Load will keep the leftover bytes so Save can append them, and it will expose them through TrailingBytes(). Throwing away the leftover bytes would lose data when the page is written back, which is why I keep them.

Every caller now has to pass a factory. Most tests can pass a plain CommandFactory(). The page tool should warn when trailing bytes exist. The round-trip fuzzer and ExpectRoundTrip should compare compiled source against the bytes without the trailing part, because source does not keep those bytes. Tests should pin down two things: Save() still equals the input bytes, and truncated prefixes still fail with FormatError.